With Auto on, the read-out pause before each refresh is spent on the radio's thread and holds the line. Other work can't get onto the line meanwhile, and each pause costs a hand-over there and back. Meanwhile Timer1 keeps firing every 25 ms only to be skipped. The pause should leave the line free, and the timer should stop waking the window during a tick.

Today Timer1Timer asks the radio to sleep for ReadWaitTime on its own thread via Ask. That blocks the line for the whole pause and costs a round trip between threads. All the while Timer1, still at its 25 ms interval, keeps waking the window, and TimerTick just returns because the radio or runner is busy. I'd rather wait on this thread: the runner gets a Pause awaiter, and the wait time is read from fRadio->ReadWaitTime() directly. Radio-side, that value probably becomes an atomic the last job leaves behind, which still needs a look.

For the wasted wakeups I keep Timer1 running instead of stopping it, so SetTimer's on/off state and the button text stay right. I stretch its interval with HoldOffTicks when a tick starts. A scope guard calls ResumeTicks with the elapsed time, so the next tick is due one interval after this one began, or at once if that has passed. TimerTick puts the plain interval back on the next fire. The guard must run even when the handler throws or ends early. ResumeTicks skips the change when closing or when Auto was turned off mid-tick. A test should pin down that another job can use the line during the pause, that the next tick comes on time after a short or long tick, and that turning Auto off mid-tick leaves it off.